The test helper header and two of the sigma-honesty tests each carry their own copy of the same machinery: a Box-Muller gaussian, a way to measure the width-over-height the result shows on the facade, and the running tally that checks that stated sigmas are honest. The lens test in particular re-derives the shown aspect by hand because the shared helper cannot account for a lens bend. I want one shared gaussian, a shown-aspect measurement that can first carry corners through a lens correction, and one shared honesty check. That way both tests judge sigma by exactly the same rule.

Today the helper header has `shownAspect(cam, c)`. It takes the construction's `shownCorners` and projects each corner onto the facade with `onFacade`, then returns the ratio of the width-side length to the height-side length. That is correct for a pinhole picture. The lens sigma test, though, has points that live out of a fitted bend. Before measuring, it must first bend each corner back with the fitted lens and then take it out of the true one. So it keeps a private `aspectError(cam, BentClicks, Construction)` that duplicates the projection and hypot arithmetic. Both that test and the uncertainty test also define an identical file-local `gaussian`. Both also keep loose `sum`, `worst`, `worstDistance`, `count` and `withinTwo` variables that accumulate the same statistics.

I am making `shownAspect` a template over a `straight` callable that maps each corner before `onFacade`. The existing two-argument form stays as an inline overload that passes identity, so current callers are unaffected. The lens test then passes a lambda doing `b->truth.undistorted(b->bend.lens.distorted(p).value())` and computes `c.aspect / shown - 1` itself. I considered a lens-specific overload taking the fitted and true lens objects. But that would pull lens types into a helper that otherwise only knows about pinhole cameras. A callable keeps the header general.

`gaussian` moves into the header unchanged: Box-Muller on the top 53 bits, with `u` offset by half a step so the log never sees zero. Keeping the exact bit recipe matters. The tests are seeded, so any change in the draws would shift every sampled camera. The tally becomes `SigmaHonesty`. `add` takes the camera, the construction, a signed aspect error and the `ProportionUncertainty`. It records |error|/aspectSigma, counts those within two, and tracks the worst ratio. It also tracks the worst |distanzaPrinc − focal|/distanceSigma. `expectHonest(atLeast)` asserts that the count reaches `atLeast`, that the rms lies strictly between 0.8 and 1.25, that at least 0.9 of the cases fall within two sigma, and that neither worst exceeds 5. The header needs `geometry/Uncertainty.h` for `ProportionUncertainty`.

The callers change too. The lens test drops its `aspectError` and `gaussian` and now skips a case unless `c.ok() && !u.indeterminate`. The uncertainty test takes `test::gaussian` and uses one `SigmaHonesty` per noise level. Each caller must pick its own `atLeast` so that too few usable cameras still fails. One edge case: if the shown corners are missing, `shownAspect` returns 0 after `EXPECT_TRUE` fails. Dividing by that gives infinity, so such a case fails loudly rather than slipping through. The `<cstdio>` include in the lens test probably becomes unused and can go. The hand-worked line-fit checks and the facade-truth helper elsewhere are being trimmed along with this, and they need a look so that nothing they guarded is lost.

The tests themselves must still pin down the same thing as before. Over the seeded sweeps, the stated sigma has to be honest for both the aspect and the principal distance, with and without a lens bend. With the accumulation shared, both tests now apply identical thresholds.